The recording test device cannot capture batched textured-quad draws. The render device interface is gaining a call that draws many textured quads in one go, and the particle code will use it. Tests need to see each batch: its texture, blend state and every quad in it, in call order. Without that, particle rendering cannot be checked.

Today the recording device's DrawCall knows three kinds: Texture, Fill and Clip. It keeps a texture name, a transform, a colour, a blend state and a rect, and there are helpers such as Draws() and DrawnTextures() that filter the recorded calls. The device interface is getting a DrawQuads override that takes a texture record, a pointer to TexturedQuad values, a count and a blend. The software renderer wraps that call too, converting each quad into the device's own form. The recorder must implement the override as well, or it will not compile against the interface.

I'll add a Quads kind and a vector of TexturedQuad to DrawCall. The texture name and blend go in the existing fields. The quads are copied rather than pointed to, because the caller's buffer won't outlive the call. A null pointer should give an empty batch, not a crash. I'll also add a QuadBatches() filter that mirrors Draws(). Tests should check the batch count, the texture name, the blend, and the quad corners and colours of the particles drawn.